The test suite double-covers behaviour. A wall test asserts that y-side faces are shaded and x-side faces exact, and the hand-worked corridor frame already pins both pixel for pixel. We want each behaviour covered once, so suites stay short and a single regression fails in a single place.

The wall test casts three times from the centre of a 10 by 10 room. Looking along the default direction it expects WALL. Looking along (0, -1) with shading on it expects SHADED_WALL. Looking the same way with shading off it expects WALL again. RaycasterFrame's CorridorByHand expects frames of 'W' and 's' letters, pixel for pixel, so the first two cases add nothing. Only the third, with the shading flag false, is unique to this test. So I keep just that check, rename the test YSideFacesKeepTheirColourWithSideShadingOff, and leave a comment pointing to the corridor frame as the place where the shaded and exact faces are covered.

The same trimming is happening in other suites: the sprite-by-hand frame, the darkness table words, the icon picture, and the first-state engine loop test. Those are separate decisions, and I don't need to justify them here. The kept assertion should still pin the centre pixel at H / 2 of the MIDDLE column.